When a server answers every request with "Connection: close", the transfer engine still opens as many new connections at once as its parallel limit allows. A burst like that can overflow a small accept queue, and each dropped connection costs about a second of retransmission. Once the engine sees that a server closes its connections, it should open only a few at a time. Servers that keep connections alive should still get full parallelism.

With parallel(8), the engine probably keeps up to eight transfers in flight against one origin. Against a keep-alive server those eight connections are reused, so nothing changes. Against a server that closes after every answer, each finished transfer needs a fresh connection, so the engine keeps firing bursts of new connects. Cutting the parallel limit for everyone would fix the bursts but slow down well-behaved servers. The better fix is to learn from the responses: once a server shows it closes connections, the engine should open fewer at once. I still need to check where the engine tracks per-origin state so I can add this there.

A timing-based test would be flaky, so the test measures concurrency on the server side. The test server needs two things: a way to send "Connection: close" on every response, and a record of how many requests were being answered when each one arrived. The test starts 40 transfers with 20 ms latency and runs them twice, once with a keep-alive server and once with a closing one. It skips the first eight entries, because that first round starts before any answer can reveal how the server behaves. The peak concurrency after that should fall between 5 and 8 for the keep-alive server and between 2 and 4 for the closing one.